In the text editor dialog the character spacing box fights the user while they type. Entering "-" on the way to "-3" is at once replaced by "0", so a negative spacing can hardly be typed key by key. The box should keep what is typed while editing, apply any valid number within -10..10 at once to the spinner and preview, and tidy the text only on leaving or Enter. OK should commit exactly what the box then shows. Turning off the preview must not clip the OK and Cancel buttons. The list buttons should redraw the preview immediately.

Today txtCharSpace_Change acts on every textChanged. When parseUserNumber fails, which is the case for a lone "-", it writes "0" into the box. When the value is above 10 or below -10 it writes "10" or "-10" while the user is still in the middle of the number. It then sets updCharSpace, which feeds back into the box through updCharSpace_Change. The preview in doPreview and the object built in TextToImgX each re-read the box with roundToInt(leadingNumber(...)). So the committed value depends on whatever half-typed text is in the box, and that reading can differ from what the box will end up showing.

The root cause is that validating the text and rewriting it happen in the same step, on every keystroke. I want to split them. On each change, if the text parses, I clamp it to -10..10, round it half-even, and keep it in a member, mIntCharSpace. I move the spinner with its signals blocked so it does not write back into the box, and then I refresh the preview. If the text does not parse, I leave the box and the stored value alone. The box is rewritten only when editing finishes, on focus loss or Enter through editingFinished. At that point anything that is not a number becomes "0" and the rest shows its clamped value. A validator or input mask would be the other obvious route, but it would not allow the intermediate "-" or "2." states cleanly, and it would not give the "shown when left" behaviour that the shadow dialog now follows too.

Both doPreview and TextToImgX should read mIntCharSpace instead of parsing the text again. Then the preview and the result cannot drift apart. cmdOK_Click has to run the leave handler first, because pressing OK while the box still holds "-" does not reliably fire editingFinished before the commit. A pending "-" must become "0", and mLngCharSpace must be 0 to match.

There are several edge cases. With "-32" the spinner has to sit at the clamped end (value 20 given the current range), yet the text stays "-32" until the user leaves the box, and then it reads "-10". "2.5" rounds to 2. "1e999" and "abc" end as "0", and "999999999999" ends as "10". A plain "-7" must survive unchanged. The spinner's own changes still have to write the box, as the existing slider checks expect.

The existing test set the text with setText, which hid all of this. I will type the text with typeInto and keyClicks and finish each case with Return. The test should check the intermediate "-", the value 13 for "-3" and 20 for "-32", the "-10" after tabbing away, and the commit of a pending "-". I will use real mouse clicks for the preview checkbox as well. The test will assert that after unchecking it the window shrinks and cmdOK and cmdCancel both end above the window's bottom edge. The layout code that resizes the window probably needs a look so it gives back only the preview's room.

Last, the list buttons cmdListe and cmdCountList should draw at once, even while a shadow is active and the preview would otherwise wait for timerMaxPreview. Pressing one twice should return exactly to the shadowed image. A later plain doPreview should then give the same picture as the click did. The test will loop over both buttons and compare the images.